The project has several separate JSON readers and writers. The model has its own parse_json/write_json, i18n has its own Json type, and the markdown spec tests use a mini test-only parser. Each one handles malformed input, nesting depth and output differently, and every fix has to be made more than once. There should be one JSON library that all of them share. Each caller keeps the strictness it needs, for example shallow nesting and refusal of bad UTF-8 for catalogues a page hands in. The model's JSON behaviour must stay the same for its callers.

Right now the model's JSON header declares its own kMaxJsonDepth of 512, parse_json and two write_json overloads, and the model test file checks them directly. Those tests check duplicate keys, where the later one wins, and that parsing 100000 keys stays linear. They also cover escapes and surrogate pairs, a list of malformed inputs, and 600 nested brackets failing with "json/parse-error". The Value equality test in the same file checks deep equality and structural sharing through with/without. i18n meanwhile has its own Json with public members/items/string/number fields, and the markdown tests carry a third parser.

I'm moving the reader and writer into one json module. The model header becomes a thin shim that includes json/json.h and re-exports json::parse_json and json::write_json into oru::model, so existing model callers keep compiling. I'm not adding another adapter around each old type. i18n moves to json::Value with as_object()/as_string()/as_number() accessors. parse_catalogs now passes its own options, max_depth 64 and refusing bad UTF-8, because a page may supply catalogues and should get stricter limits than the model's default. The OPC bridge test, the fuzzer and the markdown spec loader switch to the same API.

Because parsing now lives in the json module, the Json.* tests in the model test file belong with that module and come out of here. The Value equality test goes too; it probably now belongs with the shared value type, and I still need to confirm it lands in the new library's tests and isn't simply dropped. The cases the new tests have to keep are the later duplicate key winning, the 100000-key input staying linear, the exact escaped output, every rejected input, and the depth limit reporting "json/parse-error". The fuzzer still traps on any other error code.